A host can already ask the data adaptor for the article number of any text or picture block on the loaded page. It cannot find out how a text block's text is laid out on that page. Hosts that highlight or hit-test text need the printed lines of a block in reading order, with each line's box, baseline and direction, and the box of each character mapped to its span of the line's text. This should be reachable from the adaptor's identity through a new extension. It should answer for exactly the blocks of the loaded page, and treat null and foreign pointers as the article extension does.

Right now the adaptor's inner IUnknown hands out IDataAdaptor, IBlockArticles and IKestrumOptions. CBlockArticles owns the only index of the loaded page's blocks. It builds that index in IndexPage when LoadPage runs and drops it in ForgetPage, which Open, Close and LoadPage all call before touching the reader. That index is what lets a pointer from the host be looked up rather than called. A line extension needs the same lookup and the same lifetime rules, so leaving the index inside CBlockArticles would mean either building a second copy or coupling the line extension to the article one.

My plan is to move the index into its own CPageBlocks, owned by the adaptor. CBlockArticles and a new CTextLines each hold a const reference to it. m_pageBlocks is declared before both extensions, so it already exists when their constructors bind to it. Both get the controlling IUnknown so they share the adaptor's identity and reference count. QueryInterface gains IID_ITextLines, returning &m_adaptor.m_textLines.

The adaptor gets a private ForgetPage that clears m_pageBlocks and also tells m_textLines to forget. CTextLines caches the merged lines of composites by block pointer, so a stale entry would outlive the page it came from. Open, Close and LoadPage all switch to that one call. This keeps the rule in one place that nothing about a page survives its reload. LoadPage now indexes into m_pageBlocks instead of m_blockArticles. It still does so only when OpenReader returns a reader with a page open, and still returns E_FAIL when the reader refuses the page.

Tests should pin several things down. The extension is obtainable via QueryInterface and shares the adaptor's refcount. The article numbers still come out as before after the move. Null arguments give E_POINTER. A pointer that is not a text block of the loaded page gives E_INVALIDARG with outputs untouched, and so do out-of-range line indices and a negative nMax. A composite reports its parts' lines in order. After Close, or a reload, old block pointers are rejected and no cached composite lines leak through.